Discovery only finds devices by name and address. A peer's announcement says nothing about which identity it belongs to, so a paired device cannot be recognised after it changes name or address. A paired device on another subnet, which the broadcast does not reach, is not found again at all. Announcements should carry the device's identity fingerprint, and the fingerprint a peer sends should be read back, but only when it is well formed. Paired devices should also be asked directly at the address where they were last seen, without flooding them each time discovery runs.

Today the discovery service answers a request with a JSON host info that lists the device name, features, port and request flag, with keys in sorted order. When a peer announces itself, the service emits newHost with the name, the address and the ports. Nothing ties that announcement to a paired identity. The paired-device store already keeps identities by fingerprint and can hold a last known address, but discovery neither sends a fingerprint nor uses that address. So a paired device that the broadcast misses stays invisible, and a device that is seen cannot be matched to its pairing except by name.

I want the service to take its own fingerprint through a setter and put it in the host info under a "fingerprint" key. Because the keys stay sorted, it falls between "features" and "port". For the tests I take the existing hostInfo helper and insert the expected fragment just after the "]" of the "],\"port\"" boundary rather than keeping a second copy of the whole expected datagram. On the receiving side, newHost gains a fingerprint argument between the announced port and the source port. The device-list tests already call handleNewHost in that order, and DeviceInfo now carries a fingerprint field, so the places that build DeviceInfo by hand, such as the network diagnosis, need an empty string added.

The fingerprint has to be well formed in both directions, or a stray value ends up stored as an identity. The rows I plan pin down the rule: exactly sixteen lowercase hex characters. An uppercase value, one that is a character short, one with a "g", or a JSON number all read back as empty. The same rule applies to our own value: if it is invalid, it is not announced at all, and with no fingerprint the announcement stays as it was before. The data-driven test covers both halves in one round trip. It checks the exact reply bytes, then sends a peer announcement with the key spliced in and compares argument 3 of the signal, plus argument 4 against the peer's real source port.

For paired devices I prefer unicasting to the last known address when broadcastReq runs over any scan of subnets. The store already knows where each device was seen, and the device list records that address when a device with that fingerprint shows up. The device list normalises a mapped IPv6 address to IPv4 and does not move anything on a name match alone. Each paired device with a last address gets the same round an explicit probe sends: a request, then our own host info. A paired device that was never seen has nothing to ask, and the test pairs a second identity without an address to show it is skipped.

Asking on every broadcastReq would spam peers, because discovery runs often. So the direct asks are limited to once per pairedProbeGapMs. The test calls broadcastReq twice in a row and then calls probe explicitly to mark the end. It expects exactly two rounds, the first from the paired ask and the second from the probe, which shows that the second request sent nothing. It then keeps calling broadcastReq under QTRY_VERIFY_WITH_TIMEOUT, bounded by twice the gap, until one more round arrives, and checks that the third round matches.

Both new paired-device tests write into QSettings through the store, so each removes the "pairedDevices" group at the end. That keeps later tests from seeing stale pairings. The files also gain the paired-device and QSettings includes.